Typing with an input method works poorly in our text widgets. A one-line field shows the text being composed, but a multi-line text view shows nothing until the text is committed. In both, the input method's candidate window opens at the widget's bottom-left corner instead of under the caret, so in a long line or a tall text view it can sit far from where the user is typing. Text views should show the composition in place of the selection, just as fields do. Candidates for fields and text views should appear right under the caret. A text view's state description should include the composition while one is in progress, so tests can check it.

Right now `TextField::set_marked_text` stores `marked_`, and `TextField::draw` builds a throwaway `TextEditor` holding the field's text and selection, inserts the marked text, and draws that copy with `editing_line_in_box`. `TextView` has no override, so it falls back to `View::set_marked_text`, which returns false, and its composition is never drawn. On the X11 side, `Host::report_caret` ignores the caret. It converts the point (2, 0) of the first responder to window coordinates and hands that to `xim_->set_spot`, so the candidates always sit at the view's bottom left.

I want the view to report its own caret, because only the view knows its layout. I'll add a virtual `View::caret_rect()` that returns an optional rect, defaulting to none. The host uses the rect's x and y when it is present and keeps the old (2, 0) spot otherwise, so views that never report a caret behave as they do today. The rect is as tall as the line, has no width, and its y is the line's bottom, so the spot lands under the line. The geometry belongs in the look module next to `editing_lines` as `look::caret_rect`. Given the same top-left point and line height, it counts the newlines before `caret_byte()`, moves down one line for each, and measures the text from the start of that line to the caret.

Each widget passes in the origin it already draws from. For `TextView` that is the top-left point from `draw`, which includes `editing_scroll()` and `scroll_offset_`. For `TextField` I work out the line's top as `(frame().height + height) / 2`, matching how I believe `editing_line_in_box` centres the line. A test that checks the caret stays inside the frame should catch it if I have that wrong. I measure against the editor without the composition, so the spot stays where the composition starts.

For the text view I'll move the composing copy out of `TextField::draw` into a shared `with_marked` helper. The existing code builds the copy with the one-argument `TextEditor` constructor, which would make a multi-line text view's copy single-line. The helper passes `is_multi_line()` through. `TextView::set_marked_text` and `caret_rect` only take effect while the view is editable and first responder. `resign_first_responder` clears `marked_` so a stale composition is not redrawn when focus comes back. `describe_into` reports "marked" while a composition is non-empty. The header gets the new overrides, the `marked_` member and an updated description comment.

The test should run over both a field and a text view. Before the view is clicked, `caret_rect` should be empty and `set_marked_text` should return false. After typing "ab" and then "cd", the caret's x should advance by the measured width of "cd" while its y stays the same, and the rect should fit within the frame's height. The area right of the caret should be blank until a composition is set, and contain dark pixels once it is. "marked" should then appear in the description, and it should disappear once the composition is cleared and committed as a key with no key code. For the text view, pressing return should move the caret down exactly one line height and back to the left.